Graphics-mode cells are turned into terminal cells by counting every pixel's colour, even though most cells hold only a line or an edge on one background. That cost shows on every redraw. I want these common two-colour cells rendered faster, with output that is exactly the same as before: the same background choice, the same half-block or blank, and the same tie-breaking. Because any drift would quietly change what users see, I also want a test that checks the rendition against a plain pixel-by-pixel count over many varied cells.

Today `graphicsRendition` returns early only when every pixel in the cell has one colour. Every other cell goes through the per-half counting, which uses a pair table feeding sixteen byte-wide counters. I plan to put a two-colour path in front of that: it works on the cell's colour nibbles with byte tricks and gives up when it finds a third colour. It is faster, but it restates the whole rule: which colour is the background, how ties break, and when a half shows the other colour. It can get any of these subtly wrong without any single hand-picked cell revealing it.

The existing tests check particular cells, such as text drawn over pixels. Those cells cannot cover all the ways counts, ties and the threshold combine. So I am writing the rule out again in the test as a plainly slow reference, `countedRendition`. It counts each colour in the upper and lower half, takes as background the colour with the highest total, and lets the lower index win on a tie because the scan only replaces on a strict greater-than. For each half it picks the commonest non-background colour, again lower index first on a tie, and shows it only if its count reaches `kLineWorthPixels`. Equal halves give a blank cell with `kAnyColour` as foreground; otherwise it gives `kUpperHalfBlock`. The halves split at `y / 8`, which assumes the glyph is sixteen pixels tall. That probably holds for `kGlyphHeight`, but I should confirm it.

I am not comparing against the old counting code path, because it now sits inside the same function behind the new path. An independent, obviously correct statement of the rule is a better oracle.

The random test runs 20000 trials with a fixed `mt19937` seed, so any failure can be reproduced. Trials cycle through one, two and three intended colours, and the density runs from 0 to 63 out of 64. That gives sparse lines, near-full fills and everything between. Colours are drawn independently, so they sometimes coincide. A cell can then turn out uniform or two-coloured when three were intended, which exercises the early return and the fallback too. Three-colour cells must fall through to the old counters and still match. Densities near half make equal totals likely, which probes the background tie-break in the fast path (`second < first`). Counts close to `kLineWorthPixels` probe the `>=` boundary.

The test needs `<array>` and `<random>`. `ASSERT_EQ` needs an equality operator on `TerminalCell`, which probably exists but needs a look. The failure message prints the glyph and colours of both results along with the trial number, because `TerminalCell` may not print itself. `ASSERT` stops at the first mismatch rather than flooding the output.